Identification replies are only accepted when they carry exactly ten data bytes. The request asks for eight registers, though, and a controller may answer with all sixteen bytes or with any count from ten to sixteen. Such replies are refused and the device goes unidentified. A device reached through the forwarding controller may also have its answer relayed under the controller's address, and that answer is not counted as the device's.

Both kinds of reply should be accepted. The fuzz harness should still hold the decoders and the reply matcher to strict rules: a whole frame, a good CRC, a byte count that agrees with the frame's length, the echoed function, and an address that is acceptable.

Today the fuzz entry point checks `decodeIdentification` through `mustBeWhole` with `kIdentificationReplyBytes`, which probably insists on one exact length. In the loop over `requests()`, it builds one `ReplyPattern` per request with no reply address. An `Answer` then has to have a zero CRC, exactly `pattern.length` bytes, and the request's function byte.

Once the decoder takes ten to sixteen data bytes and the pattern gains a shortest length, the exact-length rule in the harness would fail on valid frames. So for identification I am replacing `mustBeWhole` with an explicit invariant. A decoded frame must have a zero CRC and a size between `kShortestIdentificationReplyBytes` and `kIdentificationReplyBytes`. Its byte count at offset 2 plus five must equal the frame size. That last rule is what rejects a count of 16 in a ten-byte frame, or a count of 10 in a sixteen-byte frame. I am not loosening it to just "some identification decoded", because that would miss those mismatches. The other decoders keep `mustBeWhole`.

For matching, I am running each request against two reply addresses. One is 5, as if sent to the controller. The other is `Forwarding_Address`, as for a device behind the forwarding controller at 32. The pattern comes from the three-argument `replyPatternFor`. The length rule in the harness copies the matcher's: a range when `shortestLength` is set, otherwise an exact length. The address rule allows three cases: a request to `Default_Address`, a reply from the request's own address, or a reply from the reply address passed to `replyPatternFor`.

Relaxing only the address is deliberate. The matcher keeps checking function, length and echoed fields, so the forwarding controller's answer to a different request should still come out as `Other`. The exception rule, exactly `kExceptionReplyBytes`, stays as it is. The unit tests are the place to pin down each count from ten to sixteen, seventeen bytes and nine bytes, and counts that disagree with the frame length. The harness then only guards these invariants against arbitrary input.